With the overlays on (joins and the offset line), dragging or zooming over a large curve lags. The fit-to-curve bounds walk every changed arc's points one after another on the GUI thread, and the offset line is rebuilt each redraw at a tolerance finer than the screen can show. The wanted result is that these redraws keep up with a drag at full HD, while the bounds stay exactly as they are now and the offset line still looks right on screen. The benchmarks that cover this overlay case should be named for the overlays as a whole.

Today curveBounds folds the chord endpoints into the bounds and then walks m_arcExtents. For each arc it checks whether the cached extent can be reused: arcWalkReuse() is on, the extent is known, the arc's bits match, and so on. If it cannot be reused, it resets the extent to an empty PlaneBounds and walks every ArcPoint of curve.arcs[i] through takePoint. Each extent is then taken into the overall bounds in the same loop. When most arcs change, as they do on a new curve or after a change that hits every arc, that point walk is all serial, and it is the heavy part.

I plan to split the loop. First pass: decide reuse and reset the stale extents, recording their indices. Then scan those arcs in parallel. Each arc writes only its own m_arcExtents[i].bounds, so no two threads touch the same data. I keep about half the changed arcs on the calling thread, (changed.size()+1)/2, and send the rest to QThreadPool::globalInstance(). A std::latch counts those pool jobs, and the calling thread waits on it before folding. The fold then runs over all extents in index order, as before. Min and max are order-insensitive anyway, so the bounds come out bit-identical. I pick the pool over QtConcurrent so I avoid a new module dependency, and a latch over futures since it is the simplest join. Edge cases: no changed arcs means a latch of zero and no jobs. One changed arc stays on the caller. The lambdas capture by reference, which holds because I wait before returning.

The offset line in showOffset currently uses a quarter-pixel tolerance. Half a pixel is still at the limit of what the screen resolves and roughly halves the work per redraw. File output presumably uses its own tighter tolerance, which I should confirm in offsetLines' other callers.

The benchmark captures named "joins_comb" now exercise all overlays, so I rename them to "overlays". A test should check that curveBounds after a full change equals the serial result, including with arcWalkReuse off and with many arcs. It should also check the empty-curve nullopt case.